Reading a path on Windows reports "not found" in cases where part of the path is an existing file being used as a folder, for example reading "ten/x" when "ten" is a file. POSIX reports ENOTDIR for this, not a missing file. Callers that treat not_found as "nothing is there, go ahead" are misled. A read should report not_found only when a folder on the way is really missing, and report the file-as-folder case as another error.

Today read_file opens with CreateFileW and, when that fails, maps every code that win::is_not_found accepts to ReadFault::not_found and everything else to ReadFault::other. The trouble is that ERROR_PATH_NOT_FOUND covers two situations. One is a folder missing on the way. The other is a regular file sitting where a folder would have to be. The error code cannot tell these apart, so the only way is to look at the path itself.

My plan is to walk up from the parent of the path. At each level I ask GetFileAttributesW about it, and the first part that exists decides the answer. If that part is a directory, the path simply leads to nothing, so not_found is correct. If it is anything else, a file is blocking the path, and I report ReadFault::other with ERROR_DIRECTORY as the code. That code is the closest Windows message to ENOTDIR. If an attribute lookup fails with something other than not-found, such as access denied, I keep the open's verdict of not_found rather than guess. I stop when parent_path stops changing at the root, or when the path runs out. I do this after the failed open, only on the not-found branch, so successful reads pay nothing extra and there is no window for a race to matter beyond what the open already has.

Tests should pin down a few cases. A missing path several folders deep should still give not_found. A file directly above the target should give other. A file two levels up should give other too, which shows the walk goes past the immediate parent. Existing cases for folders and devices should keep their results.